The script-file test file defines a small helper, `Text`, in its anonymous namespace, but only one test uses it, to read two byte ranges as strings. I want that helper gone. Each byte range should be turned into a string right where it is checked. The test should assert exactly the same things as before, with nothing weakened or dropped.

Right now `Text` takes a `std::vector<std::uint8_t>` and builds a `std::string` from its begin and end. `EmptyScriptHasTheDocumentedSizeAndPlaces` calls it twice. One call reads the 16-byte "MultisampleNames" marker at offset 51920896, and the other reads the first 7 bytes, "- - -\r\n", at `kScriptFixed`. Doing the conversion inline removes an indirection that earns little. The loader test in another file already builds its string straight from the byte vector's iterators, so this file would follow the same style.

I'm not passing the call to `files.bytes` straight into the `std::string` constructor. That would call it twice, and the two begin and end iterators would come from separate temporaries. So I bind each result to a named local, `marker` and `first`, and construct the string from that local's begin and end. The expected strings, offsets and lengths stay the same, as do the size check and the check for the trailing 0x5A byte. Before removing `Text`, I still need to check that nothing else in this file calls it. If something does, the build will fail and that caller needs the same inline conversion.